The client-core file helpers carry their own owning file-descriptor class, UniqueFd. Account code and the updater either borrow it from an unrelated module or manage raw ints by hand. We want one shared descriptor owner that everything uses, so closing rules live in one place and stay consistent.

Today fs_util defines UniqueFd: a move-only wrapper with get, release and operator bool, whose destructor calls ::close when fd_ is non-negative. Its move assignment swaps in the other's descriptor and lets a temporary close the old one. The account listener and install-id code reach into client_core just to get this class. StagedExecutable in the updater keeps folder_ and fd_ as raw ints and needs a hand-written move constructor. Leaving the class in client_core would keep those odd dependencies. So I'm dropping it from fs_util, along with the unistd.h and utility includes it needed. OpenedFile now holds a pellora::fs::Fd from fs/fd.hpp.

Every user has to switch: the auth listener, open_regular_file, the install-id folder code and the updater. The updater's move constructor can then be defaulted, because a moved-from Fd holds nothing and its destructor releases nothing. Tests should check that reassigning closes the previous descriptor, that release hands over ownership, and that a moved-from object is empty.